Lessons can carry attached files, but when a file is moved or renamed on disk the attachment quietly points at nothing, and the only way to find out is to try each one. Teachers who reorganise their folders need a way, from the Lesson menu, to check the attachments and see which files can no longer be found. They need this so that they can repair or remove the broken ones before they need them in class. The check should cover the whole current year, not just the selected lesson.

The Lesson menu today offers copy and paste, clearing, using a lesson as a template, leaving a unit and managing units. LessonActions builds each command with makeAction, adds the actions to the menu in groups divided by separators, and keeps one controller per feature, each built from the window's alerts, such as the content, template and unit manager controllers. None of these deals with attached files whose targets have moved. The header comment that describes the menu's commands will need a line about finding moved attachments as well.

I'll follow the unit manager's pattern. A MissingAttachmentsController is built in the constructor. It needs window.files() as well as window.alerts(), presumably because resolving file locations goes through the window's file services. A MissingAttachmentsSheet is created lazily on first use, parented to the window, and reused after that, with load() then open(). Unlike manageUnits, this command takes no lesson, because it scans the whole current year from m_window.document().getCurrentYear(). That means its enabled state probably shouldn't depend on the current lesson. I'll check that makeAction and updateStates treat a command with no arguments that way.

The controller's checkAttachments returns a bool. When it returns false, I return before building or showing the sheet. I assume false covers the case where nothing is missing, or a failed check that the controller has already reported through alerts. I still need to confirm which message the user sees in that case. The action gets its own group at the end of the menu, behind a separator. I'll expose checkAttachmentsAction() and missingAttachmentsSheet() so tests can trigger the action and inspect the sheet. A test should show two things. First, a year with all files present shows no sheet. Second, a year with a moved file opens the sheet listing that file, and triggering the action again reuses the same sheet.